The display keeps redrawing and uploading the whole frame even when nothing on screen has changed. It is slow and wasteful where drawing is done in software. The window should only be refreshed when the frame really changes, and then only in the parts that changed. For that to work, every way of drawing into a surface has to leave a record that it drew.

The display side is being reworked to compare the current frame with the one last shown and send only the changed bands of rows. Comparing every frame is still costly, so the presenter probably wants a cheap first test: has the target's change stamp moved since the last present? That test only holds if every write path into a pixel buffer bumps the stamp. In this file, CopySpan, StretchBlt, BltAlpha and DrawRotated write rows directly through dst.Row(...) and tell nobody. A frame made only of blits would then look unchanged, and the window would go stale. That is worse than today's over-drawing.

So each of these routines calls dst.MarkChanged() once, after its row loop, not once per pixel or row. That matches how TCanvas now marks its target once, in its destructor. Marking once per call keeps the cost flat. The early returns, such as a failed ClipSpan in BltAlpha or an empty intersection, skip the mark, which is harmless. DrawRotated still marks after an empty row loop, which is also fine. I still need to check that MarkChanged exists on TSurface and that no other routine in this file writes pixels without marking. A test should blit, stretch, alpha-blend and rotate onto a surface and assert that its stamp advances each time. It should also assert that an early-returning call does not make anything wrong.